When the Trace Log window is opened from the main window's menu, it does not appear reliably: it can come up partly off-screen, or end up behind the main window. It is a separate top-level window, not owned by the main window. Opening it from the menu should always put the whole window on screen, restore it if it is minimised, and keep it above the window that asked for it.

Today CLogFrame::ShowAndActivate clears the minimised flag, then calls show, raise and activateWindow. It never checks that the frame still fits on the screen, and it has no idea which window asked for it. The frame is created without a parent, and it has to stay that way because the log outlives the main window and records from startup. So raising it alone can leave it under the main frame, or lost off-screen after a screen change. I'll give ShowAndActivate and CreateOrShowLogWindow an optional `owner` parameter that defaults to null. The body will hand off to the shared runwindow::BringToFront helper, which restores the window, fits it on the screen and keeps it above the owner, instead of the frame carrying its own copy of that logic. I also need to forward-declare QWidget in the header.

The menu handler in the app passes m_frame. The startup call still passes nothing, so the log is created hidden as before, and a null owner must act like the old behaviour. While I'm in here, the Close action gets the shared close shortcuts. A test should check three things: a minimised, off-screen log comes back fully visible; it stacks above the owner; and an owner that has been destroyed does not break later calls.